Loading a large check-partial file such as MASTER.SCP, adding the calls from the log, and adding one call at a time while logging all take noticeably long, and the lookup as a fragment is typed is slower than it needs to be. Sorting, pair indexing and index shifting all do more work than the data requires. The wanted outcome is that loading, bulk adds, single adds and fragment searches become clearly faster. What is found, the alphabetical order of the calls, and the removal of duplicates must stay exactly as they are today.

Today `load` and the list form of `add` both start from `listed()`, append the new calls, and hand everything to `rebuild`. That sorts the whole set with `std::sort`, using `less`, which does a byte-by-byte `std::lexicographical_compare`. It then drops duplicates, lays the calls out in `block_` with `offsets_`, and fills `pairs_`, an `unordered_map` from each two-character pair to the indices of the calls that contain it. `pairsIn` builds a heap-allocated `std::vector` for every call. A single `add(QString)` walks every entry of every list in the map and bumps each index at or past the insertion point. `find` looks up each pair of the fragment in the hash map to choose the rarest list.

The cost comes mostly from doing general work on data that is already well ordered. The calls already listed are sorted by construction. MASTER.SCP and the log's calls mostly arrive in order too. So I plan to sort only the new calls, and only if `std::is_sorted` says they need it, using `std::stable_sort`. I then `std::merge` them with `listed()` into a vector reserved to the combined size. Because both inputs are sorted, a call present on both sides ends up adjacent to its twin, so the existing `std::unique` still removes every duplicate. `rebuild` therefore takes only the extra calls, and `load` and `add` stop calling `listed()` themselves. I will rename the parameter to `more` and note in the header what it means.

For the comparison, the calls are plain ASCII and never empty, because both `load` and `add` filter empty ones out. That means `memcmp` over the shorter length, with a size tie-break so that a prefix sorts first, gives the same order as the unsigned byte compare, only faster. In `pairsIn`, a `QVarLengthArray` with room for 16 entries inline avoids a heap allocation for every ordinary call, and longer calls simply spill over.

A pair is just a 16-bit key, so a hash map gives nothing over a flat vector of 65536 lists indexed directly by `pairOf`. The price is a fixed table of mostly empty vectors, which I accept for the faster lookups. The header must default-construct it at that size so that `find` on a fresh, empty instance still indexes safely. `rebuild` must refill it with `assign` rather than `clear`, or the size would be lost. In `find`, an empty list now stands for the former "not in the map" case, and it still returns nothing found. The `<unordered_map>` include can then go.

For the single add, every pair list is kept in ascending index order. `rebuild` pushes indices in increasing order, and inserts go through `lower_bound`. So instead of scanning every element, I can `lower_bound` to `at` and increment from there to the end. That covers exactly the indices at or past `at`, the same set the `index >= at` test covered, and it leaves the lists sorted.

Tests should pin down the following. An unsorted input file yields the same sorted list as before. Calls shared between an existing list and newly loaded or added ones appear only once. A call that is a prefix of another, such as "K1" and "K1A", sorts first. After a mix of bulk and single adds, `find` returns the same calls in the same order as a fresh load of the union. A fragment containing a pair that no call holds finds nothing, including on an empty instance.